The headless emulator binary has no way to report which build it is. Running `ravlin-headless --version` today just prints the usage text and exits with an error. Users and scripts need a quick way to confirm the installed version, and the output should match what the other command-line tools report.

Right now main walks argv and falls through to Usage() for any flag it does not recognise. Usage prints the synopsis lines and returns 2, so `--version` counts as a bad argument. I want a `--version` branch that prints "ravlin-headless" followed by the project version string and returns 0 right away, before any machine setup happens. The string should come from a shared machine/version.h as RavlinVersion rather than being hard-coded here. run6502 gets the same flag with its own program name, and the log header now probably draws on the same version source, so every tool reports one value.

The branch needs no value, so unlike `--wav` it does not check hasValue. Where it sits among the else-if chain does not matter as long as it comes before the final else. If it is placed after other flags, those flags are parsed first, but it still exits before anything runs. The usage text also needs a second synopsis line for `--version` so people can find it. A test should check that the exit status is 0 and that the output is exactly the program name, a space, and the version.